Today the program allows only one running copy per settings file. Two workstations whose names reduce to the same buffer table can both run on one computer and edit one shared document. Only one program should run per buffer table, and a second start should go to the first.

Right now SingleInstance::keyFor hashes the settings path, takes the first 16 hex digits of the SHA-1, and prefixes "talirka-". The key stands for "this workstation and its user", so two starts under different names get different keys even when the names clean up to the same buffer table, for example KUCHYŇ and KUCHYN. The real shared resource is the buffer table, so the key should be taken from it. I keep the same hashing and prefix and only change what goes in: the work table name. The parameter becomes workTable, both in the header and in the definition, and the comment says why. The caller in runProgram has to pass workTableName(env) instead of env.settingsPath. That needs the datamodul include.

This key only covers starts on one computer. Two computers with the same name, or a start that still gets past the key, are handled elsewhere by a server lock on the work table, which throws WorkTableInUse. runProgram has to catch that and return a quiet status instead of treating it as a crash. Tests should check that names differing only in diacritics share one table and that the second program stops without touching the first program's rows. They should also check that the lock is freed once the program ends, so a later start of the same workstation works.